At start the window does not appear until both list files are read, damaged ones mended, and the shipping journal written back into them. With long lists the owner waits at a blank desktop. The window should appear at once and the rows arrive a moment later. Repair notices and the journal write-back must still work as they do today. Until the rows are in, nothing may act on or save the half-empty lists. Closing the program during the read must leave the files on disk exactly as they were.

Today startUp calls loadListsAtStart on the window's thread. That call removes stale temporaries from the working and backup folders and loads the purchase and sales files through loadListKeepingDamaged. For any file that needed repair it logs and shows a notice. startUp then flushes both models and records m_savedChanges from the change counts. It writes the shipping journal into the lists as fresh changes so the next save keeps them, and flushes again. Only after all of this do the carrier file, the address bar and the browsers get their turn. So the whole read blocks the first paint.

The cost is file size. The work is parsing and mending, which has no need to run on the GUI thread. I plan to move all of it into a free function, readListsAtStart, that fills private OrderLists and hands back packed row batches. The window holds a std::jthread. It gets a plain place struct: the folders, the journal path, the time, the column counts, and a beforeListsRead hook from config. The result is posted back through m_poster, guarded by a QPointer.

On arrival, fillListsAtStart moves the batches in with appendRows instead of copying cells, so the GUI thread does little. I considered a simpler option the code suggests: keep loading synchronously, but in chunks on timers. It still parses on the GUI thread and makes the repair and journal logic reentrant, so I prefer one background read with a single hand-off. I also want the rows to land after the first paint, so the owner sees the window first. paintEvent sets m_painted and, if rows are waiting, schedules the fill on the next turn of the event loop rather than inside the paint. If the rows arrive before a visible, non-minimised window has painted, a one-second single-shot fills them anyway. Otherwise, including when the window is minimised or not yet visible, the fill happens at once.

Several edge cases need care. The first is saving before the read finishes. The lists are empty then, and saving would wipe the files. So saveLists returns early until m_listsLoaded is set, and saveListsOnce stops the read instead. Stopping sets m_listReadStopped, drops any waiting rows, requests stop and joins. The read checks the stop token before each file, so the join waits for one file at most. The destructor also calls stopListRead before m_poster->detach.

The second is the baseline for "saved". A row the user added before the read, or rows the journal wrote back, are not in the files yet. For such a list I set the m_savedChanges entry to an all-ones sentinel, so the next save writes it. The other case is that the journal error used to be logged right away; now the read carries it back and the fill logs it, with "no reason given" when the read fails without a message.

The third is how the window looks meanwhile. beginListRead disables every tab after the first, the login tab, and shows a "reading lists" status message. The fill clears that message only if it is still the current one, re-enables the tabs, shows row counts, raises the repair notices, and emits a new listsLoaded signal. The header gains paintEvent, the members, listsAreLoaded() and that signal. The shipping-journal include moves out of the main window file.

Tests should hold the read open through beforeListsRead. With it held, they check that the list tabs are disabled, that closing leaves both files byte-identical, and that stopping returns promptly. After release, they check that the rows appear and the tabs come back. They should cover a damaged file still producing the notice, and journal-only rows being written on the next save. They should also cover a row added during the read, which must sit before the file's rows and trigger a save.